The main board window can only be driven with the mouse. The move-stepping commands work only from the buttons or the context menu: first move, one back, ten back, next, ten forward and last move. Nothing marks a sensible tab order, and the board does not take the focus when the window opens. I want the usual keys to step through the record: arrows, Home/End and Page Up/Down. The menu should show those keys. The mouse wheel should step one move per notch. Ctrl+N (or the platform equivalent) should open a new window. Tab should run sensibly through the panel. Typing in the text boxes must keep working, with Esc returning focus to the board. This matters for keyboard-only users and for faster review of games.

Today the FomMain constructor wires only the board's left and other clicks. The context menu items msyote, mitte, mm10, mtugi, ms10 and Msaisyute are plain addCommand entries with no shortcuts. Form_Load never gives the board focus, and no tab order is set. So a user reading a game record has to click a button for every move. The board also has no wheel handling here. I'll connect a wheelTurned signal from BoardView that carries a notch count. Its sign picks one move back or forward, and each notch clicks Command2 or Command5 once.

The obvious route is setShortcut on the menu actions with a window context. But the buttons Command7, Command2, Command5 and Command8 are disabled during a network match, and the menu item slots would still step. So where a button exists, I'll have a window-level QShortcut click the button. A disabled button then ignores the click, as it does for the mouse. The ten-move items mm10 and ms10 have no button, so their shortcut triggers the action. I still want the menu to display the key, so each action gets the same sequence but with Qt::WidgetShortcut context. That way it fires only while the menu itself has focus, and a key press never triggers twice. The wheel goes through the same buttons for the same reason. Ctrl+N uses QKeySequence::New on Mmnew. That one is fine as a normal action shortcut, since Timer3 already handles re-enabling the new-window button. That detail is probably worth a second look, to check whether the menu item should also rest while the button does.

The arrows, Home and End conflict with editing in Text1, the move-number box, and in TxtKaisetu, the commentary box. A window-wide shortcut would steal them. I'll keep the registered sequences in a stepKeys_ list and install an event filter on both boxes. On ShortcutOverride for a step key, I accept the event so the widget gets the key press instead of the shortcut. I'll strip KeypadModifier before comparing, so keypad arrows and Home/End count too. Esc in either box moves focus to the board without touching the text. Text1's returnPressed still runs Command6, so that stays unchanged.

The tab order should follow the panel left to right. It starts at board_ and runs through Text1, Command6, Command7, Command2, Command5, Command8, Command9, Command4, Command3 and Command1, ending at TxtKaisetu. I'll chain setTabOrder over that array after the panel and menus are built. The board also needs to accept focus, so BoardView's focus policy needs a look, along with the new wheel signal and its notch arithmetic. Form_Load then calls board_->setFocus() at the end.

Edge cases: wheel deltas of several notches at once should step several times, and a zero count should do nothing. Page keys without a button still act during a match, because no button gates them; the original menu items behaved that way too. The header needs forward declarations for QAbstractButton and QKeyEvent, includes for QKeySequence and QList, and the new members.

Tests should check several things. Pressing Right/Left/Home/End with focus on the board changes MoveCount the way the buttons do. The same keys inside Text1 move the cursor and leave the position alone. Esc returns focus to the board. A disabled Command5 blocks Right. A wheel event of two notches forward advances two moves. The menu actions report the expected shortcut text.